The test-support code for starting dovecot and other test servers carries wordy comments and an anonymous namespace wrapped around just two file-local helpers. I want shorter comments and a plainer way to keep helpers file-local, with no change in behaviour.

The dovecot source opens with a two-sentence comment. It restates the foreground-child rationale and adds a note that mail is kept as the dovecot system user in folders open to all. An anonymous namespace holds kServerEnv and the service() helper, which writes a login-service block with one inet_listener per port. The shared header for processes and scratch folders has similarly long comments, and it includes sys/types.h. I want one terse line on why dovecot runs in the foreground. The mail-ownership note can go from this spot, though I should check that the config code still makes it clear.

I'll drop the anonymous namespace and mark service() static. kServerEnv is a namespace-scope const, so it probably keeps internal linkage on its own. I still need to check that no header declares it extern. The other header's comments shrink the same way. Removing sys/types.h from it means I must check that nothing there or in files that include it still needs pid_t through that include. Nothing should behave differently, so a clean build and link plus the existing dovecot-backed tests are enough.